The import and export windows for bets refer to every piece of text, such as titles, labels, progress captions, message lines and error text, by a bare five-digit number. Reading the code, nobody can tell which message a call shows without looking the number up. Some numbers are used in both windows, like the text-file filter, so keeping them consistent relies on memory. I want these text references to read as what they mean, defined once for the exchange UI. What users see must not change at all.

Today the import window builds all its visible text except the cancel button's from raw ids. `ApplyTexts` sets the title from 43104 and the labels from 43102, 43103 and 43104 again. `ChooseAndRead` passes 43112 as the file filter. `ReadFile` uses 45504 for the progress caption and 43101, 43105 and 43106 for the log lines. The four per-class summary ids 43108–43111 sit in `kClassSummary`, and `Import` reports with 43107. Only the cancel button already uses a named id, `kTxtButtonCancel`. The export window has the same pattern, with 43115, 43122–43127, 45500, 45505, 43113, 43114 and 41706. It also has one local constant, `kTxtNoProgramSaveWorkbook`, in its anonymous namespace.

The cause is just history: names never replaced the numbers, except in a couple of places. The cost is that a reader has to look each id up. Reuse between files is also invisible. 43112 is the text-file filter in both the import chooser and the export save dialog.

I could follow the existing local-constant pattern and give each file its own named constants in its anonymous namespace. That would duplicate shared ids like the filter across files, though, and let the two copies drift. So I'll put the ids in one exchange UI header that both windows include. `kTxtNoProgramSaveWorkbook` probably moves there too, instead of staying a lone local. Names describe meaning rather than widget, for example `kTxtImportButton` for 43104, `kTxtTextFileFilter` for 43112, and `kTxtBlankLines` through `kTxtErrorLines` for the class summaries. That one name then serves both the window title through `PlainTxt` and the action text through `Txt`, as the single number did before. `kClassSummary` keeps its class order, and only its entries become names.

The main risk is a slip in a value. Every constant must equal the number it replaces, or a window silently shows the wrong string. I also need `kTxtButtonCancel` to stay defined where it is now, so that neither file gets a duplicate definition. It's also worth confirming that no other file defines the same names. Comments that cite ids need updating as well. The export header's comment on `Export` says it raises 41706, and it should name the constant instead. Other files that mention these numbers in comments deserve a search.

A test should pin down that each named id keeps its old numeric value, the filter constant included. It should also check that the import window's title, labels, log lines and summaries, and the export window's texts and error, resolve to the same strings as before. Behaviour is otherwise unchanged.